The command classes all depend on one catch-all header of shell ports, so each pulls in every window-facing interface whether it uses it or not. The port that draws the picture also has a vague name that reads like a generic image type rather than the scrollable on-screen picture. On top of that, the view commands push the grid menu's check mark themselves every time the grid is toggled or forced on. I want each command class to depend only on the ports it uses, the picture port named for what it is, and grid visibility kept as plain view state.

Today ViewCommands holds an ImageView reference in image_ and uses it for everything about the on-screen picture: viewportWidth and viewportHeight for zoom anchors and fit, visible for the reduced render window and scroll keeping, scrollTo, setZoom, and repaintNow. PictureCommands holds the same kind of reference for showBitmap after opening a file. Both headers include the shared shell ports header to get that type along with WindowPorts, FileDialogs, WindowFrame and ErrorDisplay. The interfaces are being split into their own headers, with the picture port getting a name that says it is the picture on screen, so I'm following that through here.

In this file the work is a straight rename of image_ to pictureView_, with the constructor taking the new type. Every call keeps its meaning: zoomIn, zoomOut and showActualSize still anchor at half the viewport width and height, fitToWindow still anchors at 0, 0, zoomForNewPicture still compares the image size against the viewport with a strict greater-than on either axis before deciding between fitToWindow and actual size, and setZoom still computes both scroll offsets from the old visible rectangle before changing zoom_. I'm not tempted to wrap the port in a helper or cache viewport sizes; the calls are cheap and caching would go stale on resize, which viewportChanged exists to handle. A few lines get wrapped only because the longer member name pushes them past the line width.

The other piece is in toggleGridShown and showGrid, which currently call window_.setShowChecked alongside flipping or setting gridShown_. That couples view state to a menu detail and means any new path that changes gridShown_ must remember the second call. I'm dropping those calls so both functions only change gridShown_, and toggleGridShown still marks everything changed and refreshes when an image is loaded and a grid exists. The check mark then has to come from somewhere else, probably the window reading the grid state when it updates the menu; I still need to confirm that path exists before relying on it, otherwise the menu would stop reflecting the toggle.

An edge case worth keeping in mind is showGrid, which sets gridShown_ without a refresh; that behaviour is unchanged. Another is renderReduced, which reads pictureView_.visible() and is skipped unless zoom_ reduces and an image is loaded, so the rename cannot change when reduced rendering runs. viewportChanged keeps its early returns for non-reducing zoom and for an unchanged window.

Outside this file the header swaps its include for the separate picture view and window ports headers and changes the member and constructor. PictureCommands needs the same treatment, including its own error display, file dialogs and window frame includes now that it no longer gets them transitively. MainCommands passes ports_.pictureView to both, so ShellPorts must expose a member under that name, and whatever platform class implements the picture port has to implement the renamed interface. Any fakes in tests need updating too.

Tests should pin that zoom commands still scroll and repaint through the picture port with the same anchors, that zoomForNewPicture scrolls to the origin and picks fit only for larger pictures, and that toggling the grid flips state and triggers a full refresh only when an image and grid are present, with the menu check still ending up correct.